The BOM import wizard reads its columns by position, yet after opening a workbook it still seems to offer a sheet choice and a column-mapping grid that do nothing useful. The rows should be checked and listed as soon as the file opens, without those choices.

The BOM import window loads a workbook through openWorkbook and then shows the step title "第一步：准备导入数据". Pressing btnNext3Click fills cxGrid4 with a "提示信息" column that reports things like "商品不存在". Because the BOM layout is fixed by column position, the sheet combo comSheet and the mapping grid cxGrid offer choices the import never uses. Probably the rows are also only loaded and checked later in the flow, not when the file opens. I plan to hide comSheet and cxGrid in this mode and to load and check the rows in openWorkbook. Leaving the controls visible but ignoring them would mislead the user, so I am not doing that.

A row whose goods do not exist must still be listed, so the user can see its hint. I also need to check which sheet a multi-sheet workbook reads from once the picker is gone. It is probably the first sheet, but I have not confirmed it. The test should check, right after the file opens and before Next, that comSheet and cxGrid are not visible and that cxGrid4 already holds both data rows. It should keep the existing checks on the hint column after Next.